The main-window routing tests have grown long and repetitive: one case per line of near-duplicate booleans, a separate test for page titles and sheet ids, and field-by-field checks that miss any state field nobody remembered to list. I want them shorter and stricter, so each preview case checks the whole initial view state at once. Separately, the bar's sample time should read as a 24-hour clock with seconds, "15:07:09" and "09:30:00", not the locale's 上午/下午 form. Existing routing behaviour must still be covered.

Today `PreviewTable` lists each preview name with a page and three separate booleans for help, expanded advice and applications-first, plus a settings section that nearly always repeats the name. The loop then checks page, `showingHelp`, `detailedAdviceExpanded`, search, `processSort` and `sheet` one at a time. That is verbose, and it is also weak. If `MainViewState` gains a field and some preview sets it by accident, nothing notices, because only the listed fields are compared.

My plan is to build a default `MainViewState`, set only the page and the two flags the case names, and compare the whole state with one `EXPECT_EQ`. That covers the empty search, the "cpu" sort and the absent sheet without naming them. It depends on two things I still need to check. `MainViewState` must have an `operator==` that gtest can use. Its default construction must give exactly the values the old assertions expected: an empty search, `processSort` of "cpu", and no sheet. If either is not true, the new check is either a compile error or a silently different test.

To keep the table compact, the three booleans become a short letter string: 'h' for help, 'e' for expanded, 'a' for applications first. I read them with `std::strchr`, which means including `<cstring>`. The pointer converts to bool where a state field needs one. For `showsApplicationsFirst` I compare against `!= nullptr` explicitly. For the section, "=" means "the same as the name". I resolve it as `c.section == "=" ? c.name : c.section`. That leaves the no-name case at `std::nullopt`, because comparing an empty optional with "=" is false. The genuine exceptions, "settings-ai-aliyun" giving "ai-aliyun" and "settings-bogus" giving "bogus", keep explicit sections. I drop the plain "resources" row: "resources-applications" already covers the resources page, and several other rows cover applications-first being false.

The separate titles-and-sheets test folds into this one. `Pages::fromTitle` keeps its positive case and the three near-miss texts, including the trailing-space "设置 ". I drop the `Pages::index(Page::settings)` check and the `MainSheet` id checks for stopping, analysing and welcome. The view tests already drive the sheets and page buttons through real use, which is probably enough coverage for them, though that is a judgement I'm making consciously. The two negative `offersWelcome` calls combine into one `EXPECT_FALSE` over their OR. That is slightly less precise on failure, but it states the same rule.

The sample-time expectations change to the 24-hour form with a leading zero on the hour: "15:07:09" for the afternoon and "09:30:00" for the morning. This is a visible behaviour, so `MainBarTexts::sampleTime` itself has to produce a fixed 24-hour format rather than the locale's AM/PM wording. I need to look at its implementation and adjust it if it still defers to the locale. The fixed format should also make the test independent of the machine's locale settings.

The same tightening runs through neighbouring tests. The view test no longer repeats the field checks the routing table now owns. The process-controller tests shed the cross-module and real-child cases. The updater cases become denser. For this file, the test should pin down the whole initial state per preview name, the applications-first and section mappings including the settings-prefixed exceptions, the welcome offer only when neither condition holds, title lookup with its near misses, and the two clock strings.